The class that stands for the folders a save has opened and keeps open is called `SavePlace`. That name says nothing about what it is. Rename it across the save code, including this file's tree-removal check, so callers and readers can tell what they are handing around.

This file includes "Save/SavePlace.h". `TreeMayBeRemoved` takes a `SavePlace&`, gets the folder's entry through it with `place.Entry(folder, &error)`, and then walks the tree. `FolderTreeMayBeRemoved` builds a local `SavePlace` over `SystemSaveFileSystem()` with an empty base and hands it down. The object does one thing: it holds opened folders and answers calls such as Entry, Status, OpenFolder and NamesIn through them. "Place" reads like a location, so I'm renaming the type `HeldFolders` rather than adding an alias. A pure rename keeps behaviour the same: the constructor arguments, the `Entry` call and the stop logic do not change.

The header's forward declaration and the `TreeMayBeRemoved` signature have to change with it. So do the swap code and the mark helpers (`MarkTokenAt`, `EmptyThrough`, `HasSaveMarkAt`, `SaveMarkToken` and the rest), which take the type by reference or, like `MarkSaveFolder`, build one. I'll keep the parameter name `place` here to keep this small. No new test is needed. The existing tree-removal and swap tests should build and pass unchanged, and that is what pins the rename down.